The classic export still lets some cells run as formulas when a spreadsheet opens the file. Only the first character of a note or project name is checked. A sign right after a TAB or CR is missed, and so is a sign at the start of a later line inside a project text, where the spreadsheet begins a new row. A contract's typed-in values are not checked at all. Those values must still keep a leading "-" as a number's sign. Every affected field should come out as text, without breaking negative numbers.

Today `AppendClassic` switches on `TFieldKind`. For `Note`, `ProjectText` and `EntryProject` it asks `StartsWithSign` whether the first character is one of "-", "+", "*", "/", "=" or "@", and puts a blank in front if so. Notes then get their line feeds turned into blanks, and project texts get commas turned into ";". Every other kind, including a contract's typed-in values, is appended untouched. The check looks at a single character and only at the start of the whole value.

That misses three things. A spreadsheet also runs "\t=…" or "\r-…" as a formula, so a TAB or CR in front of a sign has to count. A project text or entry project can hold line breaks (LF, CR LF or a lone CR), and each one starts a new row, so every line needs the same test as the start. Contract values the user typed also need a guard, but there a leading "-" is a number's sign, so only "=", "+" and "@" may trigger it. A further problem is that `TFieldKind` mixes what a value is (date, duration, number) with how the classic format guards it. Kinds like `Note` or `ProjectText` say nothing to the formats that type their cells.

I will split the two concerns. `TFieldKind` keeps only the value types. A separate `TClassicGuard` (None, Note, ProjectText, EntryProject, TypedValue) goes on `TExportField`, and the sink switches on it. The string-based `ProtectLeadingSign` and `FlattenLineBreaks(std::string&)` were only used by the sink's test. I will replace them with functions that write straight into the line buffer: `ProtectLeadingSign(text, out, signs)` and `ProtectLineStarts(text, out)`, each returning the end of what it wrote. A `TFormulaSigns` choice selects the full sign set or the one without number signs. The buffer is reserved once as `2 * value.size() + 1`. That is enough because there can be at most one blank per line start, and the line starts number at most the breaks plus one. Afterwards `Grew` receives the actual length. The comma replacement and the LF flattening then run over the written range. They can run after the blanks are inserted because a comma, ";", LF and blank are none of them signs, so the sign test sees the same either way.

Project names run for every entry, so finding line breaks should be cheap. I plan to scan eight bytes at a time with the zero-byte trick against LF and CR, then finish byte by byte. The word test is only used to decide whether to stop, so the final byte loop finds the exact position. Edge cases I have to get right:
- A CR LF pair counts as one break, and a lone CR is a break too.
- A text ending in a break leaves an empty last line, which gets no blank.
- A lone TAB or CR without a following character is not a formula.
- The blank goes before the TAB or CR, not between it and the sign.

`FlattenLineBreaks(char*, char*)` can now be handed an empty range whose pointer may be null, so I will stop before calling `memchr` when `at == end`.

Whatever defines the field table has to set a guard on the note, project text, entry project and typed contract fields. That probably means moving the table out of this header, and it needs a look. The header comment describing the format also needs updating.

The old unit test of the string helpers goes away. In its place, a sink-level test should write one cell per flag and pin down the following:
- Note flattening cases: "x\ny\n" → "x y ", "\r\n" → "\r ", an embedded NUL.
- Leading signs, including "\t=1+1" → " \t=1+1" and "\r-5", while "\t5" and "#1" are left alone.
- Project texts with signs on later lines under LF, CR LF and a lone CR, with commas still replaced.
- Typed values where "-5" stays as it is but "=…", "+…" and "@…" get a blank.
- Empty values.